The gateway's "Program IP" and listen-port "Save" take the raw text of their boxes and parse it themselves, each with its own rules. The form should do the parsing and hand them an address or a port number, so the commands and their tests stay free of text handling.

Right now GatewayStatus::programIp takes the address as a QString and calls ParseDottedAddress on it internally. setListenPort takes the port text, reports "Modbus TCP port not entered" when it is empty, and otherwise uses toInt, with 49 substituted when the text does not parse. The limit check (number < 50) then refuses it. Three of the other setting commands in GatewayCommands are moving the same way, to std::optional<int>, with the form using BoxNumber and a default. Doing it here keeps that consistent.

So programIp takes an optional four-byte array, where nothing means the text was not an address. setListenPort takes std::optional<int>, where nothing means an empty box. The form's Button2Click passes BoxNumber of Edit_tcpPort with 49 as its default, so non-numeric input is still refused. The "not entered" message and the < 50 check stay. The tests should now pass ParseDottedAddress results and plain ints, and still cover the bad octet, the unknown setting, port 49 and an empty port.